The name tables keep a small cache of recently found names so repeated lookups skip the hash chains. That cache holds pointers to chain nodes, so a cached hit costs an extra jump through a heap node and relies on every node outliving the cache. Cached hits should return the same indices without depending on node lifetimes.

Today `kQVeNameTable::recent` holds `kQVeNameLink*` per slot. The const fast path in `kQVeDoc` follows that pointer, checks `r->length`, compares the stored bytes at `r->index`, and otherwise falls back to `findName`, which fills the slot with the matching or newly created link. `Destroy` clears the slots before freeing the chains. That ordering is the only thing keeping the pointers valid, and each hit still reads a separately allocated node. The cache needs only the index and length, so I store those by value in a small `Recent` struct. I use `index = -1` to mean empty, because offsets into the byte table are never negative. I keep the direct-mapped slot scheme and the byte-compare check unchanged.

`findName` writes `{l->index, l->length}` on both the hit and insert paths. `Destroy` resets each slot to a default `Recent`. The fast path checks `r.index >= 0`, so an empty slot never matches, even with a zero length. Tests should cover: repeated lookups return the same index, two names sharing a slot each resolve correctly, and lookups after `Destroy` go through `findName` and not a stale entry.